The screen tests that show one wrong answer each build their own sample miss: « préférez » typed for « nous » of « préférer » in the présent. The keyboard test spells out a whole Correction by position, down to an empty diagnosis and DiagnosisKind::None, and writes out its matching review line by hand. That is hard to read, it breaks whenever Correction's fields change, and other screen tests would have to copy it. I want the shared screen fixture to offer this one sample correction and review. I also want the fixture and the tests that use it to keep to the project's column width and include order.

Right now the keyboard test's correctionAndReviewByKeys builds its Correction as a positional aggregate. It lists the question, the typed text, a bare false, two one-element vectors holding « préférons », the "Faux !" text, an empty string, DiagnosisKind::None, and CorrectionTableFor(question, u"préférez"). Only a reader who knows the struct layout can tell which field each value fills. The review entry is written out beside it. The fixture header is already included by every screen test, so it is the natural home for one named sample that any of them can use, probably the accessibility test too.

I'll add two inline functions to the header, inline because the header is included by several test files. The correction one starts from a default-constructed Correction and sets only the fields that matter by name: question, typed, markedForms and accepted (both « préférons »), the text, and the table from CorrectionTableFor. The false, the empty string and DiagnosisKind::None then come from the defaults. I still need to check that Correction's member defaults really are false, empty and None, or the correction dialog will show something different. The review one returns the single ReviewEntry vector. The keyboard test then calls both and drops its local question.

While I'm in these files I'll also rewrap the lines that run past the column limit, such as the bold check on the asked row and TenseItem's findChildren call. I'll also sort the includes so the fixture header comes in order. None of this changes behaviour. The test to rely on is the unchanged keyboard table: each Enter, Escape, Tab and Space row must still give the same dialog result and focus with the shared sample as it did with the inline one.